Test code has two helpers for a throwaway station folder. Motion, camera, prober and app tests use one from "motion/station_folder.h" in namespace ktv::test. Database and bench tests use one from "temp_station_folder.h" in namespace ktv::testing. Having two names and two namespaces for the same job confuses people writing tests. I want one shared helper that every test and benchmark uses, with a single name and namespace.

The motor.speed tests make a ktv::test::ScopedStationFolder, take folder.station() / "motor.speed", and work against that path. The database and bench suites do the same thing with ktv::testing::TempStationFolder, which also gives home(). The split probably exists only because the two helpers were written apart. It also causes side effects: bench code calls testing::benchPad, and that qualifier has to change along with the helper's namespace. I will point every user at one shared "temp_folder.h" and keep the TempStationFolder name in ktv::test. That namespace is the one most callers already use, and the merged type has to offer both station() and home(). Keeping two headers that alias each other would leave the inconsistency in place.

This file needs only its include and the three test-local folder objects changed. The other users need the same edits: the mapping fixture, the simulator fixture header that holds the folder in a unique_ptr, the benchmark, the camera tests, the dialog fixtures and the database suites. benchPad's namespace and the paths::runtimeFolder() redirection the camera tests rely on still need a look. Nothing new needs testing. The existing suites should pass unchanged, and together they show the merged helper behaves like both old ones. In particular, a missing motor.speed still gets the default file, an empty one is not rewritten, and an unreadable one keeps its bytes.